When a paid sale gets a receipt number at one counter while another counter (such as a 收据发票 list) is also numbering it, each counter stores its own number. A printed receipt can then carry a number that no payment holds, and the drawn number is lost. A payment should keep the first number stored. Every counter should end up with that number, and a number drawn but not used should go back to the counter.

Today StoreSaleReceiptNo sets the invoice number on the CClientPay, marks it changed and saves it without condition. If two counters have the same sale open, the later save overwrites the earlier one. Each counter then prints its own number, and NumberSaleReceipt has already consumed a value of the InvoiceNo counter. I want the write to take effect only where the row has no number yet, then report what the row holds. So StoreSaleReceiptNo calls the payment's conditional store and returns the stored number instead of void. If that comes back empty, the row is gone and it throws. I prefer this to reading the number first and then saving, because another counter could write between the read and the save.

In NumberSaleReceipt, when the stored number differs from the one drawn, I roll back the transaction so the counter's draw is undone. I then copy the payment's existing number into the balance and return it. The header comments need to state both outcomes. Callers of StoreSaleReceiptNo should probably use the returned value for the receipt, and those callers still need a look. A test should number one payment from two places and check that both get the first number and the counter advances only once.